Writing many files in one job is slow: every file saved through AtomicFile is forced to disk on its own, and every save re-reads the process umask from /proc. For batch output this adds up to many separate disk flushes. Batch writes should get the same crash durability with a single flush for the whole set, and single saves should behave as they do today.

Right now `commit()` always calls `syncFile` on the temp file before the `std::rename`, so N files cost N separate syncs. `currentUmask()` opens and parses /proc/self/status on every call, falling back to 022. The program never changes its umask, so I can read it once into a function-local static. Its initialisation is thread-safe, and `umask()` itself stays unused because it would race with other threads. For batches, I want the caller to write all temp files, flush the filesystem once, then commit each file without another sync.

I'll add a static helper that opens the folder with O_DIRECTORY | O_CLOEXEC and calls `syncfs`. It returns false if the open or the sync fails, so the caller can fall back to per-file syncing. `commit` gets an `alreadyFlushed` flag, defaulting to false in the header, so `write()` and other existing callers keep syncing each file. `syncfs` only covers one filesystem, so the folder passed in must sit on the same filesystem as the temp files. It is Linux-specific and needs the fcntl/unistd includes. Tests should check that `commit(true)` still renames into place, that `commit()` still fails after a commit or without `open()`, and that the helper returns false for a missing path or a regular file.